When a class is inserted or renamed, the class-name uniqueness check returns a success-or-failure wrapper around a bool. Testing that result by plain negation reads like "the name is not taken", so the error path is easy to misread. The failure check should be unambiguous.

In both InsertClass and RenameClass, I open a transaction and call classNameTaken, which gives an Outcome<bool>. I then test it with `!taken` to return the failure, and with `*taken` to refuse a duplicate name. For an Outcome<QString>, such as the result of NextClassCode, `!code` plainly means "the call failed". For Outcome<bool>, though, `!taken` sits right beside `*taken` and reads just as well as "the name is free". A reader, or the compiler if the Outcome type limits its boolean conversion when the payload is itself a bool (this still needs a look), could take it the wrong way.

I am switching these two sites to the explicit `taken.ok()` check and leaving the Outcome<QString> checks as they are, since they are not ambiguous. I should search the project for other Outcome<bool> values tested with `!`. A test should pin down three behaviours for both insert and rename: a duplicate name gives Refusal::ClassNameTaken, a free name goes ahead, and a failing lookup returns the failure rather than being treated as "not taken".